The desktop integration code (dialogs, tray, notifier, autostart, global shortcuts) uses its own result type. The shell's command registry uses a separate one. Handlers returning desktop results can't feed commands directly. The desktop code should report success or failure through the shell's shared result type, so errors flow through one path.

Today this header pulls in "lib/desktop_result.h". It declares parse_file_dialog_options as returning an unqualified Result<FileDialogOptions>, and DialogDone as a callback taking Result<nlohmann::json>. The same private type appears in the tray, notifier, autostart and global-shortcut headers. The shell side appears to have its own Result and fail, since registered commands can return shell::Result and have the value or message answered. That leaves two parallel types and probably conversions at the boundary.

I'll include "shell/result.h" and qualify the types as shell::Result here rather than re-export through a using-declaration. That keeps where the type lives visible. The callers and implementations have to change in step: every return of fail becomes shell::fail, and the test platform's create_tray override changes too. A test should pin down that a command returning shell::Result answers its value on success and its message on failure, for both sync and async handlers.